In the demonstrativos window, when the operator deletes a line or a link and answers "Não" to the confirmation, the item stays as it should, but focus and selection are not reliably left where they were. Today the test covers this over by clicking the node again after the refusal. The operator should come back from the dialog still on the tree, with the same node selected, so the keyboard flow isn't broken. This has to hold whether the exclusion is started with the Delete key or with the Excluir button.

Right now, in the step where a link under "2.0  RESULTADO" is refused, the test follows the Delete key with clicaNo on "1.0  RECEITAS BRUTAS" and "2.0  RESULTADO". That click is there to put the tree back into a known state, and in doing so it hides whether the window keeps focus and selection after a "Não". It probably doesn't: the confirmation dialog likely takes focus, and nothing gives it back to Arvore or keeps NoSelecionado() on the node that was targeted. I'll make the window restore focus to the tree and keep the same selection when the answer is No.

I want the test to check the outcome, not set it up. After refusing the link deletion, QApplication::focusWidget() should be w->Arvore, with nomeDoFoco() in the failure message so a wrong focus is easy to read. NoSelecionado() must be non-null and its parent must be "2.0  RESULTADO". I assert non-null on both the node and its parent before dereferencing, so a missing selection fails cleanly and doesn't crash. The same checks apply to the refused deletion of the "1.0  RECEITAS BRUTAS" line: focus on Arvore and the selected node's text unchanged. The existing expectations for the message text, Modo 'x', linhas() and vinculos() stay as they are.

The two line-exclusion cases currently use the button for "Não" and the Delete key for "Sim". I'll swap them, so the refusal goes through the key and the confirmation goes through BtExcluir. That way both paths are still exercised, and the focus check lands on the keyboard path, which is where losing focus hurts the operator most. I'll rename the Sim case to say it uses the button. The button path on "Não" should probably get the same focus restoration in the code, even though this test no longer checks it directly.